When someone mistypes a subcommand, for example `trv swep --segments 10`, trv prints only the parser's generic complaint. It does not say that the word is not a command, and it does not list the valid commands. Instead it should say plainly that the command is unknown, quote the word, and list every command in help order. It should still exit with code 2. Also, `trv --version` should report the library's version rather than a separate app version.

Today `errorMessage` treats only one case specially: no subcommand was reached and the error is a `CLI::RequiredError`, which gives "a subcommand is required:" followed by the names. Every other failure falls through to `error.what()`. A mistyped command like "swep" is therefore reported in the parser's own terms, probably about a missing subcommand or extra arguments, and never named as an unknown command. The help-ordered name list is built inline in that one branch.

I'm moving the list into its own `commandNames` helper so two messages can share it. Then, when no subcommand was reached, I look at `program.remaining()`. If its first entry exists and does not start with "-", the user most likely meant it as a command, so I report "unknown command '<word>'; the commands are …". I key this on the unread arguments rather than on the error type, because I'm not sure which error class CLI11 raises for a stray positional under `require_subcommand(1)`. The dash check keeps an unknown option from being misreported as a command. An empty command line has nothing left over, so it still falls to the RequiredError branch and gets the required-subcommand message. When a subcommand was reached, the parser's message is returned as before.

For the version, `TRV_APP_VERSION` gives way to `TRV_VERSION` from `trvVersion.h`, so the app and the library can't drift. The app's build setup probably needs a look so that this header is on the include path. Tests should pin the exact line for `swep --segments 10`, with the "trv: " prefix and exit code 2, and should check that `--version` prints "trv " plus `TRV_VERSION` and a newline, with exit code 0.